The assignment step handles the every-group list (points whose estimates are kept for every group) with the same per-point code as the rest. The limits and slacks are gathered by point index, and each group bound is written one float at a time into rows of stride t. For these entries the layout is regular: entry e sits at position e in every bucket. Scattered access therefore wastes time in a hot loop. I want this list handled with contiguous reads and row-wise writes to the lower bounds, with the same labels and bounds as today.

Today run_every_half computes, for each list entry e, the point i = s.every[e] and writes s.limit[i] from lowest[e] and s.slack[i]. It then calls settle_estimates for every group with from = 0. settle_estimates hands split_estimates the bucket's point indices, and split_estimates loads those indices and does two AVX-512 gathers per sixteen entries, one for limit and one for slack. Afterwards settle_chunk calls settle_group for each group over the whole bucket. settle_group gathers low_base and best_group by point, computes sqrt(max(base + m, 0)) * kRootDown, and stores each bound as a scalar into r.lb at row lo + point, column g. For the every-group entries this means t separate passes, each writing one float per row of width t.

The every-group entries occupy positions [0, n) in every bucket, in the same order as s.every. That regularity is the opening. The limit and slack can live per entry, so split_estimates can load them contiguously. The bounds can also be computed for a block of eight entries across eight groups at a time and transposed, so each point's row of lb gets an 8-wide masked store instead of eight scattered scalar stores.

For the first part I give split_estimates an optional index. With it, the function gathers as now. Without it, it does plain masked loads at e. settle_estimates takes a by_entry flag. It passes nullptr and new per-entry buffers slack_at and limit_at when the flag is set, and the point list with the per-point buffers otherwise. run_every_half fills slack_at[e] from s.slack[s.every[e]] and limit_at[e] from lowest[e] plus twice that slack, and stops touching s.limit. This only works because the every half always settles from entry 0, so entry e there is the same e the limit was written at. run_open_half keeps the per-point path. The scratch struct needs the two new buffers, sized by entries.

For the bounds I pull the arithmetic into a shared helper so both paths compute the same expression. A new settle_every walks entries in blocks of m ≤ 8 and groups in blocks of up to 8. It builds v[q] from min1 or min2, picked by whether best_group equals the group, transposes, and stores with a mask of the valid group count into r.lb at each point's row offset g0. settle_group gains a `from` so it only covers entries from n_every on, and settle_chunk runs settle_every before it. Both call sites in assign_chunk pass n_every through.

The tail cases need care. When n is not a multiple of 8, the holder gather defaults to -1 and base to zero in dead lanes, and only the first m rows are stored. But min1 and min2 are read with unmasked 8-wide loads past n within a group's row. I need to check that each group's stride in s.entries leaves room for that at the last group. When t is not a multiple of 8, the missing v[q] are zero and the store mask stops at `groups`, so nothing writes past column t. With n_every == 0 the loop does nothing and settle_group covers the whole bucket as before. With n_every equal to the bucket count, settle_group runs over zero entries.

A test should compare labels and the full lb matrix against a scalar reference built from the old formula. It should cover n_every not a multiple of 8 and t not a multiple of 8, including t < 8 and t == 1. It should cover n_every == 0 and the early return where n_every == n_survivors. It should also include points whose best group is in each block, so the min2 selection is exercised.